While a long job runs, keyboard and mouse input is dropped unless it is aimed at the job's progress dialog, and when no such dialog is up, every key and click is thrown away. Input should reach its windows as usual, while the sector shown in the panes stays unedited.

Today long_work_stopped pumps the queue and, using is_input, discards any key or mouse message that is not for WorkDialog or one of its children. When WorkDialog is null, for_dialog is always false, so all input is lost. Only messages that pass this filter and are meant for the dialog go through IsDialogMessageA. The filter exists so that keys typed into the panes cannot edit the sector the work may replace. I think that worry is already covered without it: the main window's accelerators belong to its own message loop, and that loop is blocked waiting for this work. The main window probably also has no keyboard focus while the dialog is up, though I still need to confirm that.

So I drop the filter and is_input. Each message goes to IsDialogMessageA whenever a dialog exists, and that call already declines messages that are not for the dialog. Everything else is translated and dispatched. A short comment records why the main window gets no keys. Tests should pin down three things. Clicking Cancel and pressing Escape still stop the export and import. The sector captured right after the export is unchanged and not dirty. In Search Disk's hex mode, a space or a non-digit letter leaves the field empty.